When a program opens a terminal device (such as PWI1:), it starts a terminal process that outlives the program. That process keeps the program's files and pipes open. A test runner reading a test's output through a pipe then waits for the terminal to exit as well. The terminal should hold nothing of its starter's except its error output.

Opening PWI1: starts the root's terminal as a separate process. From the symptom, that process appears to inherit every descriptor its starter had open. A runner that captures a test's stdout or stderr through a pipe waits for EOF, and EOF only comes when every writer has closed. So the long-lived terminal keeps the runner hanging long after the test itself has ended. The cause is probably that the spawn path execs without closing inherited descriptors. The fix is to close everything in the child except the error output it still uses for diagnostics, for example by closing all descriptors but stderr after fork. Marking individual descriptors close-on-exec would not work, because the descriptors come from arbitrary starters we don't control. I still need to look at how the spawn code sets up the error output, so that it stays intact.

The test should mimic a runner. It creates a plain pipe without close-on-exec, records the pipe's inode, opens PWI1: to start the terminal, and gets the pid from TerminalPid. It then walks /proc/<pid>/fd and checks that no link points at that pipe.